The font loader now refuses TrueType fonts that pass the basic file checks but would mislead it or cost far too much to draw. Examples: a glyf table entry at offset 0 in a font that otherwise claims CFF outlines, composite glyphs nested nine deep, and a glyph built from thousands of components. The game-level bad-asset test only damages the font file as a file. I want it to also hand Bounce such fonts and confirm that Bounce refuses to start with a non-zero status and a one-line reason, and does not crash or hang.

Today the bad-asset harness loops over `fileDamage` for the TrueType font. For each kind it expects a reason: "too short" for Empty, "a table runs past the end of the file" for Truncated, and so on. Each case becomes a broken asset through `breakAsset`, whose default branch writes a prefix onto the original bytes. It uses `fontPrefix` for a .csv and `atlasPrefix` otherwise. None of that can make a font that parses cleanly and is wrong only in its glyphs. The loader's new checks are covered in the font unit tests: a table at offset 0 is treated as missing, and a glyph is refused past 8 levels of nesting or past 1024 components counted as drawn. Nothing yet proves that the game itself turns those faults into a refusal before the first frame.

I mean to build these fonts with the test support font builder, the same way the unit tests do, rather than patching bytes by hand. I will add three damage kinds with names for `damageName` and give them their own case in `breakAsset`. The font loop will spell out its damages explicitly. That way the new kinds apply only to the font and are not offered to the other assets. GlyfAtOffsetZero uses a CFF spec whose glyf entry points at offset 0, so the refusal is the CFF one. NestedNineDeep uses `compositeChain(9, true)`, which the unit test shows is reported as glyph 10. I have not looked into what the `true` argument does.

Thousandfold needs care. The unit test with `compositeFan(1000, 1000)` blames glyph 1. For the game, I copy glyph 1 into glyph 0, so the message names glyph 0 and the load fails on the glyph that loading draws. I use 2000 by 2000 so the count is far past 1024. This also checks that counting stops early and does not expand every component, since otherwise the run would take forever.

The test should pin down that each of the three fonts makes Bounce exit non-zero before its first frame and print the expected phrase. Those phrases are "fonts with CFF outlines", "glyph 10 nests composite glyphs more than 8 deep" and "glyph 0 is made of more than 1024 components". The existing font damages must keep their messages. I should also check how the harness matches the reason, whole line or substring, so that the shorter CFF phrase still matches.